When a ranking walk or a keyword run waits on a login or slider page in the browser, its skip button reads the same no matter what it skips. A single-keyword walk skips one page, but a keyword-list run skips a whole keyword. The skip button should say which one, so the user knows what they give up.

Today walkFetch takes only the cancel callback. Its browser fetch passes the verification pause a job name ("排名查询") and that callback, so the pause cannot tell the button what a skip means. The same fetch serves both startWalk, where a skip drops a page, and KeywordPanel::run, where it drops a keyword. Only the caller knows which it is. I'll add a skipText parameter to walkFetch and capture it by value in the lambda, because the returned fetch outlives the call. It goes on to the pause's fetch ahead of cancelWalk. startWalk passes "跳过这一页" and KeywordPanel passes "跳过这个关键字".

The pause's fetch signature changes too, so crawlFetch has to pass its own text, "跳过这一页", and any other caller still needs a look. When the fetch is set, or the mode is direct, walkFetch returns early and never uses skipText. A test should check that the verification wait shows the text each caller gave.